A surgical save that copies objects out of compressed object streams is slower than it should be on large files. The planning step already inflates those streams to learn what they hold, and writing then inflates them again from the source. I want the save to reuse what planning decoded, without letting memory grow without limit on big documents. The output must stay byte-for-byte the same. Error behaviour must not change either. A stream that does not decode must still fail the save with the same message when its objects are written. When its objects are all superseded and never written, the save must still succeed.

When planning reads an object stream, `ObjectStreamUnpacker::decode` takes the stream's encoded bytes from the source and inflates only a prefix, up to `keep`, so the index can be read without the rest. `BatchReader` then unpacks the packed objects of each batch on its own while writing. As far as I can tell, that means each FlateDecode stream goes through the inflater twice. Most of the cost of a surgical save on a heavily packed file is probably in that second pass.

My plan has three parts. I split `decode` so that fetching and checking the encoded bytes becomes a separate step, `encoded`. The decoding budget is passed in rather than held as a member. The plan carries a `KeptStreams` holding the streams decoded while planning. `BatchReader` then writes a kept object's body straight from that store, and decodes only the streams that are not kept. The obvious alternative is to keep every decoded stream, but memory would then grow with the whole file. So the store is bounded. Once a stream does not fit, that stream and every stream after it in the plan are decoded while writing, which keeps the bookkeeping to a single cut-off point. To give memory back early, `BatchReader` records the last planned object of each stream. Once that object is laid out, it releases the stream.

The tricky edge case is a stream that is damaged only near its end, where the zlib checksum is wrong. Planning inflates just the prefix it needs, so such a stream scans fine. If keeping streams led planning to decode them completely, a file whose damaged stream is fully superseded by a later section would start failing to save. That case must keep working, because its objects are never written. The reverse case matters too. When those objects are written, the save must still report "Object stream 10 0 does not decode: *". A prefix kept from planning must therefore never be used as if it were the whole stream.

For tests, I add a helper that builds an object stream packing object 6 with the last compressed byte XORed. It goes into two places. First, the shape cases get a superseded variant: the output must hold the new object 6, must not contain "(old six)", and expects stream number 11. Second, the failure cases get the unsuperseded variant, which must fail with the message above.

I also add a test for the bound. It builds four single-object streams holding objects 6, 7, 8 and 9, where object 7 is a string of 17 MiB of 'x'. That is probably enough to push the large stream past what the plan keeps, so the streams after it are decoded while writing. The output must contain all four definitions contiguously and in order, checked across the start and end of the large body. Object 7's written definition must be exactly the body plus 15 bytes, which is the header and the `endobj` framing. The manifest must also match.

In `BatchReader` itself, the stable sort by stream can be skipped when the unpacked objects are already in stream order, which is the usual case. Kept objects are laid out through `write_packed_definition` instead of being copied with `memcpy`. I still need to check that the planning code fills `kept_streams` consistently with the budget it charges.